The chart keeps hard-coded light colours: a light grey desk, a white graph area, grey grid and a blue line. Under a dark theme it stays a bright block, and when the palette changes at runtime it does not follow. Any colour the owner has not set should come from the widget's palette and update when the palette changes.

The Impl struct in the chart's source gets a change too. Colours the owner does not set will no longer have fixed defaults. They will be invalid and resolved from a stored QPalette. deskColor takes the window colour, backColor the base colour, foreColor a blend of base and text, and lineColor picks blue or a lighter blue, whichever is readable on the background. That only works if the palette copy is filled in. So the constructor needs to copy palette() before anything styles the plot, or the resolved colours would come from an empty palette.

The widget also has to notice when the theme changes. I could query palette() live in every colour helper. But those helpers live on Impl, which does not hold the widget, so caching a copy is simpler. I'll override changeEvent, declare it in the header, and on QEvent::PaletteChange refresh d->palette and call restyle(). restyle() already reapplies the style and queues a replot. I call the base changeEvent first so normal handling still happens. Colours the owner set explicitly stay as they are.

A test should set a dark palette on the widget and check that the background and desk follow it, while an explicitly set colour stays unchanged.